Loading date columns is slow because every value goes through full format normalisation, even for fixed formats where the text comes back unchanged. The loader should be able to tell this from the column's format once, so it can read such values directly and load faster.

Today the date format parser offers ConvertValue, which normalises each value according to the format setting: a translated format name, a detector format name, or "detect per record". The SQL builder is gaining an array insert that reads dates on the client in a canonical model, and it needs to know whether a raw value already equals what ConvertValue would return. Calling ConvertValue on every value just to learn that is the cost I want to avoid. So I am adding a per-column predicate that decides this from the format spec alone. I am not comparing results value by value, because that would mean converting anyway.

The predicate answers false in these cases: for "detect per record"; for a format that resolves, through the translated table, to one of our own formats; and for the Excel serial formats. It also answers false whenever the format contains AM, PM, MON or ISODATE, since AfterConvertValue may rewrite those values. "sysdate" is an exception to the rule, and it needs handling where the value is read. Tests should cover each false case, a translated name resolving to an own format, and a plain numeric model answering true.